In the code-name edit dialog, the code field is sized by its layout at a generic default width, not one that fits what it holds. The field should be exactly as wide as the longest code it accepts. Twelve of the widest letters A to P must fit, so the field neither wastes space nor cuts off a valid code.

KodNevEditDialog limits kodEdit to one to twelve letters from A to P through a QRegExpValidator. Its width, though, comes from the layout's default for a line edit, which has nothing to do with that limit. I want the field sized to the widest code it can take, frame, margins and cursor included. The shared helpers from core/fieldwidth.h do this: widestCode builds twelve copies of the widest capital under the edit's own font metrics, and lineEditWidthFor turns that text into a width for the edit. addPointDlg uses reserveWidthFor here, which only raises the minimum.

In this dialog I call setFixedWidth instead, because the code field should not stretch when the window widens. The letters are only known once setupUi has run and the font is set, so the sizing goes right after the validator. A test should check that a twelve-letter code of the widest capital fits within kodEdit's width without scrolling. It should also check that the dialog does not make the field any wider than that.